Our parallel-work code uses mixed vocabulary. Some places say "helpers" and "side by side", others say "workers" and "in parallel", and the simple split-a-loop facilities share a header with the work-ahead queue. The stripping and counting tests carry the old wording in their comments, a test name and an include. I want the tests to use one consistent vocabulary: workers, in parallel, capacity. Each test should include only the header for the facility it uses. This keeps test names and comments readable as the code evolves, and what each test exercises stays clear.

Elsewhere the loop that runs segments concurrently is moving out of the WorkAhead header into a header of its own and getting a new name. The helper-count functions are also being renamed to speak of workers. The WorkAhead queue stays where it is for the one fingerprinting caller that still needs it. This test file includes platform/WorkAhead.h, but as far as I can tell it leans only on the parallel-loop side: segmented tag stripping and counting long texts on worker threads. So I'll point the include at the new parallel-loop header rather than keep both. Whether anything here still touches WorkAhead itself needs a quick check before I drop it.

The rest is wording. The comment on TagsStrippedInSegmentsAsWhole says "side by side" and should say "in parallel". The formatting test's comment speaks of blocks beyond "the room", which means the converter's fixed nesting capacity, so "capacity" is the clearer word. On the keep-step test, the comment's "nothing waits for room" is really about pieces waiting in the overtaking queue, so I'll say that. LongTextsCountTheSameWithHelpers becomes LongTextsCountTheSameWithWorkers. Anything filtering tests by the old name would need updating, so a search for it is worthwhile.

No behaviour in these tests changes. The stripped-in-segments result must still equal the whole-text result for any segment count. Counts across piece seams, including those around NUL bytes, must still match a single-piece count. The in-place conversion must still match conversion into a buffer. What the suite has to confirm is that it still builds against the new header names and that these tests pass unchanged under the new name.